Today every package named on the command line (or handed over by a later start) opens all at once, in a single GUI timer run. They open even while a modal dialog such as a Save As panel is up, so a package can load beneath it and get saved under the new name. They also keep opening after the program has been told to end. Paths where nothing exists go straight to the open handler. Nothing limits how many can be queued.

Wanted: packages open one at a time, wait until any dialog is closed, and are dropped once the program is ending. Missing paths and any beyond a sane limit are reported together in one alert. A package whose save was interrupted is offered for restore instead of being counted as missing.

The startup sequence keeps the documents to open in a vector. It hands out a const reference to it through DocumentsToOpen, and the startup sequence opens the whole list in one step. The shell hooks can show and hide the About window, save the configuration and offer kept edits. The sequence has no way to ask whether a modal dialog is waiting or whether a signal asked the program to end.

So I am giving ShellHooks a few virtuals with do-nothing defaults. Ending and EndingOrDialogUp let the sequence hold the queue under a dialog and clear it when ending. EndingOrDialogUp defaults to Ending, so a fake without dialogs still works. InterruptedSaveAt lets a path with nothing there still open when a save was interrupted and left a copy. OfferInterruptedSave runs once startup is complete. The Qt hooks map these to EndAsked, QApplication::activeModalWidget and the package-store functions.

The queue becomes a deque, and the cap goes in the header as kMaxDocumentsWaiting = 64 so tests and callers can see it. Because the storage changes, DocumentsToOpen returns a copy instead of a const vector reference. Callers that kept that reference probably need a look. I need cstddef for std::size_t.

Tests should pin down several things:
- one package opens per MainProcessStep;
- an empty argument is no document;
- nothing opens while dialogUp is set, and the queue resumes once it clears;
- ending drops the queue and any pending report;
- missing paths and overflow produce a single alert, only after the waiting packages are done.

The tests need real package folders on disk, because missing paths now become a report and not an open.